The end-to-end suite has no drawing to exercise the common tools panel, so clipping a sector out of the town's base map and the tools around it go untested. Scenarios need to ask for a "sector" drawing of N streets. It should hold the base map as an external reference, a sector outline with a nearly degenerate corner, a plain block elsewhere, and two buildings from an older block catalogue carrying attributes.

The fixtures namespace already builds survey, section, erased, zones, oldwater, topography and zonehatches drawings. The scenario runner's Execution::Fixture picks among them by kind and throws a StepError listing those kinds for anything else. Nothing builds a drawing that depends on a second file. I'll add a Sector(n, path) builder after OldWater, under a heading for the common tools panel. It calls Check(n, "sector") first, like the others. Then it writes the base map as "BASE.dwg" in PATH's parent directory: N slanted lines running from y -50 to 150, their starts placed at -50 + 200·k/N along X. That is one file rather than a second path argument, so the runner's Fixture call keeps the same shape. I save the base inside its own scope before creating the main document, so the file exists when AttachExternalReference points at it. The outline is an open lightweight polyline through (0,0), (100,0), (100,0.005) and (100,50). The tiny 0.005 step is deliberate and probably tests how clipping handles near-collinear vertices.

Next come MARCO, a circle block inserted at (300,0) that a clip should leave alone, and CAD_RUF and CAD_SBX with attributes NUMERO and ANTIGO. NUMERO is set to "42" through SetAttribute, and ANTIGO is left empty. The header needs a matching declaration, and Fixture needs a "sector" branch and "sector" added to its error text. A test should pin down that BASE.dwg lands beside PATH and that the attribute value survives.